The wait benchmark no longer fits the platform layer. Starting a process now takes a program name plus its arguments as server bytes, not one list of words, and a settings value now holds server bytes beside its text. The benchmark must build against this and go on timing the same sleep command, started directly or through rsh.

Today `CommandWords` builds the rsh settings with `IniValue{text, text}` and `Measure` hands the whole word list to `StartProcess`. Neither form works now. The second member of `IniValue` is `quenbry::ServerBytes`, and `StartProcess` wants the program as a string and the arguments as a vector of `ServerBytes`. For the settings I wrap the text in `ServerBytes(text)`, as the test files do. For the start I add a small `Start` helper. It takes `words.front()` as the program and builds the arguments from `words[1]` onward, and `Measure` calls it in place of `StartProcess`.

I could move the rsh path to `RshProgram` and `RshArguments`, as the rsh test now does. I keep `CommandWords` instead, so the direct and rsh modes still share one path and the command being timed stays the same. Unlike the test helper, `Start` does not guard against an empty word list. The direct path always gives two words, and the rsh path probably never gives none, but I should check that before relying on `front()`. The `pid < 0` skip stays as it is. `WaitForExit` now returns an optional status, so the `Wait` callables passed to `Measure` still need a look to make sure they compile. A run should show that both modes start a process and are timed as before.